The WSAM encoder carries its own copy of the logic that turns a mono or stereo source into 16-bit stereo samples ready for encoding. Other encoders probably need the same step, and duplicated copies can drift apart. The stereo source preparation should live in one shared place, with WSAM output unchanged.

Today C_SamFile::PrepareSource rejects sources with fewer than one or more than two channels. It converts the source through ConvertFormat(12, 16, 0, nullptr) and records the sample rate in m_rate. It pulls the words out with stream_io::SampleWords and releases the converted object. For stereo input it keeps an even number of words in m_work. For mono input it writes each word twice. It then sets m_count to half the word count and m_channels to 2. None of that is specific to the SAM format. It relies only on members that probably live in the C_EamFile base, so the natural home is a base-class helper. I'll have PrepareSource simply forward to PrepareStereoSource.

The helper has to reproduce the existing behaviour exactly. That means the early false returns for a bad channel count and for a failed conversion, releasing the converted data, trimming an odd trailing stereo word, and duplicating mono samples. I still need to check whether other subclasses hold a similar copy that could also forward to the helper. Tests should cover several cases: mono input, which yields interleaved duplicated pairs and m_count equal to the original sample count; stereo input with an odd word count, which drops the last word; a three-channel source, which is rejected; and m_rate, which should match the converted sample rate.